The hint about packed latitude and longitude values (for example 3812.5 meant as degrees and minutes) can only name the GGRS87 boxes Text3 and Text4. The browser page also has HTRS07 latitude and longitude boxes. When someone types packed values there, they need the same bilingual notice, naming the boxes they actually typed in.

Today DecimalDegreesNotice takes only the two values. It hard-codes the box names "Text3" and "Text4" into the pair it loops over, then asks DecimalDegreesSentences for each box's sentences. Any other form therefore gets a notice that points at the wrong boxes. I am adding two string_view parameters, defaulting to "Text3" and "Text4". Existing callers in the single-point window keep their wording without edits, and the browser's HTRS07 geographic form can pass "Text8" and "Text9". I prefer this to a second function because the joining of Greek and English sentences stays in one place. For the sentences to name those boxes, the box-name table needs φ and λ entries for Text8 and Text9. I should check how the sentence function handles a box missing from that table.

A test should cover three cases. The no-argument call gives the same text as before. Called with Text8/Text9, the notice names φ (HTRS07) and λ (HTRS07). When neither value needs a hint, it returns "".